The drawing host's public API can only draw a string in one font and one colour. Rich cell text cannot be drawn or measured as a unit. That covers mixed bold and plain words, coloured words, and superscripts or subscripts such as "x²". The same is true when such text wraps across lines. Fonts also cannot ask for a double underline, although cell formats can request one. The host API needs a way to draw and measure text made of runs, each with its own font, colour and baseline shift. It also needs to accept a double-underline font style.

Today the header declares VkDrawText, which takes one VkFont and one VkColor for the whole string, plus its placement, wrapping and alignment flags. The font style enum stops at bold, italic, underline and strikeout. The caller-side font cache already maps lfUnderline only to a plain underline bit. So a run of rich text would have to be split into separate VkDrawText calls. That breaks as soon as wrapping is involved, because each call would wrap and align on its own and could not share lines with its neighbours. Only the host lays the whole paragraph out, so the host has to see every run at once.

I'm adding a run description that holds the UTF-16 start and length, a font pointer (null meaning the base font), a colour and a shift value. I'm also adding a draw call and a measure call, both taking a base font plus an array of runs. Units that no run covers use the base font and colour. That keeps the common case cheap: a cell with one bold word passes one run. Superscript and subscript are expressed as a shift rather than as separately made smaller fonts. The host can then shrink the run and raise or lower it in proportion to the run's font size, which I'll document as two thirds. Callers avoid creating extra sized fonts just for that. VK_MAX_TEXT_RUNS sets an upper bound callers can check before building a host array. The layer's HostRuns conversion will rely on it.

For the edge cases, a run that reaches past the text is rejected with -13, as are a null font, null text, and a null runs array with a nonzero count. Memory exhaustion is -1 and an engine that cannot draw is -9, matching the other calls. The measure call mirrors the draw call's wrapping at maxWidth when that is above 0, so layout and painting agree. The double underline is a new style bit that only means something together with underline. On the caller side, lfUnderline 2 should produce both bits, which is why the style mapping moves into shared DrawFontStyle and DrawFontHeight helpers.

Tests should check several things. Wrapped rich text keeps its red bold run in red and the rest in black. The measured width stays within maxWidth and the height spans at least two lines. A superscripted digit sits higher, and a subscripted one lower, than the baseline digit, and both are smaller. An out-of-range run or a null run array returns -13. A double-underlined word shows exactly one more full-width line than a single underline.